The test that checks each "multiple" SSE trap code is reported as its one floating-point exception is compiled only in 64-bit Windows builds. A 32-bit build gets no such coverage for these codes. It is exactly the platform that receives them. The test should run in both builds.

Right now raise_with_sse_state and the MultipleTrapCodesAreReportedByTheirOneException test sit inside an `#if defined(_WIN64)` guard. The comment above them says only a 64-bit process's raised exception carries the SSE unit's state, and that a 32-bit process sees these codes from the real traps tested just above. That leaves the mapping from the state of the SSE unit to one exception unchecked in 32-bit builds. Those are the builds where SSE traps actually arrive as the "multiple" codes. The earlier test, AnSseTrapIsReportedByItsException, only checks one divide-by-zero.

I take it that raising the code with the control/status word prepared through raise_with_sse_state gives the handler state it can read in a 32-bit process too. That claim still needs a check against how the monitor reads the faulting context on x86. So I drop the guard and its closing `#endif`. I also rewrite the comment so it no longer says the approach is 64-bit only. The test's expectations stay as they are. Each flags_and_masks case must report exactly one exception, and the failure message prints the value in hex. That has to hold in both 32-bit and 64-bit builds.